On the manager override dialog, pressing Enter on a physical keyboard does not give up the way the OK button does. Enter should behave like OK, leaving the ID and name empty and returning the keys to the window that asked, so keyboard users are not stuck.

Today ManagerOverride handles OK only through btnOKClick, which sets FDoOverride to false and calls accept(). A key press from a physical keyboard goes to the default QDialog handling. That handling probably does not reach btnOKClick, so Enter does not give up as the button would. I plan to override keyPressEvent, declared protected in the header. It checks for Qt::Key_Return or Qt::Key_Enter and calls btnOKClick, and every other key passes on to QDialog::keyPressEvent. I act on the press, not the release, and I skip auto-repeat. The reason is that the Enter that closes the number pad leaves a release behind, and that release must not give up the dialog before the user has seen it.

The test opens a parent dialog and presses Return on the override. It checks that Execute returns false, that the ID and name are cleared, and that the parent is active again. It then checks that an authorised override also hands the keys back.